When no save name has been chosen yet, finishing a tour entry with ESC silently skips saving: the save question never appears and the record is lost. The tour input should instead ask for a file name, with the tour extension, before the save question, and keep that name for the rest of the session. ESC in that name box should still save nothing, so the user can back out.

Today, when savenamed is 0, the tour input treats the missing name as "don't save". After ESC it goes straight to the end question, which is why the old test feeds "Schweiz{Esc}j" and expects no files. The training input is getting the same behaviour: ESC opens a "Dateiname" box first, a blank name is asked for again, and ESC in the box leaves savenamed at 0 and writes nothing. I want the tour form to match, reusing the shared save-name dialog with ".tou" in place of ".tra". That dialog probably already pads the name to eight characters and refuses folder, drive or wildcard names. Writing a separate prompt just for tours would lose those checks.

The existing test changes to "Schweiz{Esc}{Esc}j": the second ESC leaves the name box, and "j" then answers the end question. The test checks that no file exists, savenamed stays 0 and no keys are left over. A new test types "reise", answers j/n, then enters a second tour. It checks that savefile becomes "reise   .tou" and savenamed becomes 1, and that both records are written in order. The second tour must not bring up the name box again.